When text is drawn at a pixel ratio, every character is first drawn whole at its logical size and then enlarged block by block, even if only a sliver of it falls inside the area being painted. A very wide or tall glyph, say a character hundreds of millions of pixels across, makes a single text call allocate and walk gigabytes of pixels. Drawing a glyph should cost no more than the part of it that actually shows, while the pixels that do land in the area stay exactly as they are now.

Right now the scaled drawing loop works out each character's left edge in target pixels and stops once a glyph starts past area.Right. It skips a glyph only when the glyph's right edge is at or before area.Left. Any glyph that touches the area at all gets a full TPixelImage of width by height filled with the background colour. The base face draws the character into it at (0, 0), and then every glyph pixel is visited and expanded into a block running from FMap.Edge(gx) to FMap.Edge(gx + 1), clipped to the image. So memory and time grow with the glyph's logical size, not with what is visible. A huge character width turns one call into a huge allocation.

I will restrict the work to the glyph pixels whose blocks can reach the area, in both directions. For a glyph placed at target position `at`, the reachable glyph pixels are roughly (from − at)/scale up to (to − at)/scale. Since FMap.Edge rounds, I will not try to invert it exactly. I will take floor and ceil and widen by one pixel on each side, then clamp to [0, size]. An extra pixel costs nothing, because ClipToImage still trims its block. The rows depend only on y, height and the area, so I compute them once before the loop. The columns are computed per glyph, and an empty column or row range replaces the old right-edge skip. I then allocate an image of just that range. I ask the base face to draw the character offset by minus the first column and row, so its pixels land at the matching places. Indices are mapped back when reading. The enlargement and clipping per pixel stay as they are.

For the edge cases: the ranges are clamped to the glyph's size, which is an int, so the lengths and the negated offsets fit in int. A glyph that lies at least a whole glyph pixel left of or above the area gives an empty range and is skipped. Fractional scales are why the one-pixel margin matters. This does rely on the base face drawing correctly at a negative origin and clipping to the image bounds, which I should check.

A test should give the headless font one enormous character width, draw it at scale 2 into a small picture, and check that ink reaches the left edge, the right edge and the bottom row of the cell. It should also check that the pixels just outside the glyph stay background. The test should finish quickly and without an enormous allocation.